Several source and test files have drifted from the project's automatic formatter style. There are hand-aligned brace lists, one-line switch cases, hand-wrapped statements and an out-of-order include. Running the formatter over the tree produces noise. Bring these files in line with the formatter's output so future changes show only real edits, with no change in behaviour.

The streamInstallPartTypes helper returns its ten part types in a brace list padded into hand-aligned columns, spread over four lines. The formatter wants it as three lines with its own alignment. Other files show the same drift: partTypeName puts each case and its return on one line, some wantParts calls use hand-spaced column lists, and in one test the inflate_stream_buf include sits ahead of format.h, out of alphabetical order. My fix is to run the formatter and accept its output rather than hand-tune spacing.

The one thing that must not move is the order of the lists. The comment says streamInstallPartTypes gives parts in the order they are looked for, and the tests compare exact vectors. So I check that every list keeps the same members in the same sequence, and that the include reorder creates no dependency on header order. No new test is needed. The existing tests on part order and on reading back must still pass unchanged.